In the device interface settings dialog, pressing Escape closes it but keeps the newly picked machine model in the combo box. A later OK then applies a model the user dismissed. Escape should act exactly like Cancel, returning the shown model to the one in use.

Today the Cancel button's handler, on_pushButtonCancel_clicked, resets the shown model to the saved one and calls updateUI. Escape doesn't go through that handler. It takes QDialog's default reject path, which hides the dialog and sets the result to Rejected but leaves the combo box alone. The combo box keeps the dismissed choice, say Pellar4K while m_machineType is still Pellar10. When the dialog is shown again and the user presses OK, it treats that stale choice as a real change. My plan is to override reject() so it calls on_pushButtonCancel_clicked and then sets the result to Rejected. That way Escape and Cancel share one reset path instead of a second copy of the reset logic. I need to check that the Cancel handler hides the dialog, because my reject() won't call the base QDialog::reject.

The test should press Escape after choosing Pellar4K from the saved Pellar10. It should check that the dialog is hidden, nothing is written, no events are emitted, and machine type and combo text both read Pellar10. Then, after showing the dialog again and clicking OK, it should confirm that nothing is written or emitted.